Every wizard page must remember to call the shared setup first in its init handler, then set a heading's text and bold it in two separate steps. One page that forgets gets no title, background or reading direction. The base class should handle both so pages cannot get it wrong.

Right now WizardPage::dispatch hands WM_INITDIALOG straight to the page's onInitDialog. Each page calls initCommon() itself. The header comment even says pages call it first, after their trace line. Each page with a heading then does setString or setText on its heading control and follows with makeHeading. That is repeated on every page and easy to drop. KIVError and KIVWelcome call initCommon before any heading or text work, and the others do too, so calling it from dispatch just before onInitDialog keeps it ahead of that work. Moving initCommon into the private section makes sure no page calls it twice.

For headings I'll add setHeading in two forms, one taking a string id and one taking a ready-made wstring, for cases like the versioned heading on the select page. Both set the text and then call makeHeading, which becomes private. Every page's onInitDialog needs updating. A test should check that each page comes up with its title, background and direction, and with bold headings at the expected height.